The main dialog has two paths that tests cannot reach. Command-line handling reads the real process command line, so there is no way to check which switches set which settings, whether a valid path starts a run on its own, or how a bad path is handled. The product-page button opens the real browser. It is also unchecked what the window shows when the target's free space cannot be read. Tests should cover all three without touching the shell, because a regression in any of them would go unnoticed today.

Today `CTolvaneDlg::ReadCommandLine` calls `::GetCommandLineA()` and passes the result to `CCmdLineParser`. `OnProductPage` calls `::ShellExecuteA` with `kProductPage`. Under the test runner, the first call returns the runner's own command line, and the second would launch a browser. Neither can be controlled from a test, so the command-line rules and the product link have no coverage. The dialog already sends its folder picker and timer through `TolvaneDlgSeam`, and the tests swap those in `SetUp`. That pattern points to the fix: two more seam entries, `GetCommandLine` and `ShellExecute`, which default to `::GetCommandLineA` and `::ShellExecuteA`, with the dialog calling through `g_seam`. I could pass the command line into the dialog's constructor instead, but the seam keeps production untouched and matches how the picker and timer are already handled.

In the fixture, `SetUp` sets a plain `"Tolvane.exe"` command line so every existing test sees no switches. It also clears the record of what was opened. The fake `ShellExecute` records the verb and file, and it returns 33 because values above 32 mean success to callers of `ShellExecuteA`.

For the command-line test I use a table of rows. Each row sets all four stored settings to 7 beforehand. A 7 cannot come from parsing, so it shows clearly whether a setting was left alone. A row with `/P:` plus `/B /C /A` should set background, twice, check and random to 1, 0, 1, 0. It should start a run on the first tick with no picker and no question, and the window should close by itself. A second row uses `-p:"..." -t -R`, which covers the dash prefix, lower case and a quoted path. It should give 0, 1, 0, 1, run, and stay open. A path that does not exist must leave all four at 7, start nothing, log "Command line: Invalid path specified", and report `RunOutcome::PathRejected`. Switches with no path must also leave the settings untouched and start nothing.

Timing needs care in this test. Where the window is expected to close, I wait the usual `kWaitMs`. Where it should stay open, I want a bounded wait that still lasts long enough to catch a late close. For that, `WaitFor` gets an optional limit, and those rows use 1500 ms, which is three ticks of the real half-second timer. After an automatic run that leaves the window open, pressing Wipe should call the picker once and ask the usual question again. That proves the command line does not stick around to drive later runs. I also count owned message boxes after the first tick to make sure a command-line run never asks anything.

For the product page, I send `IDC_PRODUCT_PAGE` and check three things about the recorded call. The verb is `open`, the target is an https URL ending in `/products/tolvane/?inref=tolvane`, and the target matches `m_linkSite.m_strUrl`, so the button and the link cannot drift apart. I check only the suffix and scheme and do not hard-code the host.

In the same test I cover the failed space query. I add a flag to the fake volume so that only the window's own queries fail with `ERROR_NOT_READY`, while queries made during a run still succeed. First, a real run fills the progress bar. Then, with the flag set, pressing Wipe should show a total of "0" and set `m_progress.m_nPos` back to 0 instead of keeping the old values. I answer no, so nothing else starts.